Some lookups give wrong or empty answers. When the library finds nothing, leaves the text buffer unwritten and says "NO_ROWS_SELECTED" only in ErrMess, callers get an empty text instead of the marker. The port list of a device and the busy-subsystem lookup need the same handling of nothing found and of failure. For busy subsystems, the library may write every subsystem it knows, whatever was asked, so the buffers must be large enough for that. Scripts should see the marker, the ErrMess text or the real items, never an empty or truncated answer.

TextFromOneCall now treats the call as answered when the result is 0 or, under NoRowsText::Answer, when the buffer holds "NO_ROWS_SELECTED". Otherwise it returns ErrMess. A library that returns 0, leaves the buffer empty and puts the marker only in ErrMess therefore yields an empty text. Under Answer I will return kNoRows in exactly that case: result 0, empty text, and ErrMess mentioning the marker. The existing buffer check stays, and the header comment on Answer has to describe the new rule.

For lists that answer with a result code, such as the ports of a device, I want one helper. It empties the list and fills it with the items. When a flag is set, the result is 0 and ErrMess mentions the marker, it gives two markers instead. On a failure it gives two ErrMess texts. It also writes ErrMess to the caller's argument and returns the result code. A plain clear-then-fill helper for FillTextList saves repeating the same two calls.

Busy subsystems are the harder case. Sizing the buffers from the joined quoted names would be too small, because the library answers for up to 49 subsystems whatever was asked. So the name buffer gets room for 49 names of 10 bytes, or the joined length if that is larger, and the active array gets an entry for each subsystem. A nonzero result whose ErrMess mentions the marker still means that nothing is busy. A test under the address sanitizer should ask for one name, and then for none, and expect all 49 names and their flags back. The dispatch test about functions listed without a wrapper probably no longer holds once these lookups get wrappers, and it needs a look.